Rendering mixes a whole fixed-size block ahead of what a call hands out. So a change to gain, stereo separation, tempo or pitch is only heard once the leftover frames of that block have drained, which can be several calls later. The float output path also takes its own shortcut that the other forms do not. I want every setting heard from the frame the next render call produces. All four output forms should share one behaviour. ended() and position() should be exact at the frame where the last pass ends, including under the presentation rules.

Today renderFrames works around a buffered block. When `blockFramesLeft` is zero it calls produceBlock, which runs mixBlock for a full `blockLength` of frames into `mixBuffer`, applies shapeBlock and marks the block as not converted. Each call then hands out slices of that block. For Stereo16 the whole block is first converted into the `block` int16 array and then memcpy'd out. StereoFloat has a separate fast path: when a whole block fits and no end is known yet, it mixes straight into the caller's buffer, shapes it and scales it. The end of the last pass arrives as `endFrame`, which watchedTick computes from `cameBack - secondsBaseFrames`. The fast path can only clamp what it hands out after it has already mixed past that point.

The underlying problem is that anything left in the block was mixed and shaped under the old settings. A caller that renders 100 frames, changes the master gain and renders again hears up to 784 more frames at the old gain. Tempo and pitch changes lag in the same way. The end of the song also lands inside a block that has been mixed ahead. This explains the clamping, and it explains why ended() and position() only settle once the engine has moved on. Trimming the buffer or flushing it on each setter would only patch single cases. I would rather stop mixing ahead at all.

The plan is one pipeline for every form. pieceLength picks how many frames to mix: never more than the call still wants, never more than `blockLength`, and never past `endFrame` once that is known. Under `Rules::Presentation` a piece also stops at the 884-frame grid, measured by `framesHanded % blockLength`. `framesHanded` resets at a start or seek, so the grid counts from there. mixFrames mixes that many frames, or fewer if the engine stops at a tick, and returns the count. shape runs over exactly that count. deliver becomes a pure conversion from the shaped frames into the caller's buffer. Stereo16 converts in place with convertToPcm16, so `block`, `blockConverted` and `blockFramesLeft` go away. startFrom then hands MixerOutput a null block, and `mixBuffer` holds only the current piece. The float fast path disappears because the unified path already mixes no further than it delivers.

The end is now found in one place. watchedTick no longer sets `endFrame` directly. It records `endInTick`, clamped at zero and measured as the offset of `cameBack` from `tracker.framesBeforeTick`, and it sets `engine.endBlockAfterTick` so the engine stops the piece at that tick. After each piece, renderFrames turns `endInTick` into `endFrame = framesHanded + endInTick` and clears it. An observer also forces the piece to end after its tick, so its changes apply from that tick's first frame. If the piece used up the current tick (`framesLeftInTick <= 0`), I run startNextTick right away. That way position() reports where the next frame plays, and ended() becomes true as soon as the last frame is out, not one call later. The loop condition checks ended() before each piece. pieceLength can only return zero when `framesHanded` has reached `endFrame`, and ended() should already be true at that point. Whether ended() really checks that still needs a look, because otherwise the loop never advances.

Alongside this, the setters elsewhere now reject out-of-range values instead of clamping them, and report whether they took effect. setTempoFactor rescales `framesLeftInTick` so the tick under way changes too. `secondsCarried` keeps position() seconds correct across a rate change. skipFrames keeps its behaviour; only its comment goes.

Tests should check that rendering a song in odd-sized chunks gives the same frames as rendering it in one call. A gain or separation change between calls must affect the very next frame. Stereo16 and float output must agree after scaling. Total frames must stop exactly at the end of the last pass, with ended() true right after the final frame. Under presentation rules, pieces must respect the 884-frame grid after a seek.